Capture leaves the device buffer at whatever the driver picks, and reads can block indefinitely when the device delivers nothing. Recording should survive short stalls without overruns, without the buffer growing enormous through a rate converter, and a stop request must never hang.

Right now cap_open negotiates only the rate and the period size, and it leaves the handle blocking. The buffer size falls to the device's choice. Through a rate converter that can be the maximum, which may be hundreds of megabytes, or it can be too small to absorb a busy moment. The capture work is moving to its own thread, which waits on the PCM's poll descriptors and on a wake descriptor for stop. A blocking read there would let a silent device keep a stop request waiting, so the handle has to be set non-blocking before cap_open returns.

I'll declare buffer_request(rate, period_frames) in the header. It returns the larger of two periods and requested_buffer_seconds (3) times the rate. It takes the granted rate and period, so a very large period still leaves room for two periods. I'll feed that to set_buffer_size_near, read the granted size back, and store it in cap_device::buffer_frames. The reader uses that value for its failure window and for how long it waits when the queue is full. A test should check buffer_request at both ends: when 2 × period dominates and when 3 × rate dominates.